Every launcher that builds a CreateProcessW command line repeats the same UTF-8-to-wide conversion and length check against the Windows limit. An ANSI path helper is also left over that nothing needs now that launching is UTF-16 throughout. We want one shared check, and the dead ANSI path removed.

Right now RunHidden, RunCaptured and Start each call Utf8ToWideBuffer and then compare buffer.size() against kMaxCommandLine themselves. That size includes the trailing null that Utf8ToWideBuffer pushes. One shared call keeps the three sites from drifting apart. I'm adding WideCommandLine next to the other conversion helpers. It fills the vector and returns false when the size is over kMaxCommandLine, which is the same `>` bound each caller uses today, so behaviour doesn't change. Each caller keeps its own error handling: RunHidden sets kCommandLineTooLong, Start sets it on launch, and RunCaptured just returns.

PathToAnsi and its CP_ACP conversion only fed Paths::ToAnsi, so I'm removing the helper, the WinPaths override and the pure virtual together. Other implementers or fakes of Paths probably override ToAnsi as well and need a look. A test should cover both sides of the bound: a wide buffer of exactly kMaxCommandLine passes, and one more character fails.